The test-certificate helper makes its temporary folder with mkdtemp, which is POSIX-only. The tests now also build on Windows, so this step has to work there too. The folder holds private keys, so it must stay readable only by its owner.

Today MakeFolder builds a pattern under temp_directory_path ending in "caspo-certs-XXXXXX" and calls mkdtemp. That gives a fresh folder with owner-only permissions, and it throws a system_error carrying errno on failure. mkdtemp does not exist with the Windows toolchains, and the other test support is moving off POSIX calls too. So I want a portable way to make a unique, owner-only folder.

I'll use std::filesystem. I draw a name from std::random_device, append it to "caspo-certs-", and call create_directory. It returns false when the folder already exists, so I try again, up to a fixed number of attempts. When a folder is created, I set its permissions to owner_all with perm_options::replace so the keys stay private. This matters most on POSIX, where the umask would otherwise apply; on Windows the effect is probably weaker. If every attempt collides, I throw a runtime_error, and std::random_device needs <random> included. Errors other than "already exists" already throw filesystem_error, so I don't need to handle them myself. A test should check that the folder exists, has only owner permissions on POSIX, and that two calls give different paths.